The help text of the picture subcommand is fixed English: the subcommand description, the SOURCE and DEST descriptions, the --scale and --map option text and the footer are all hard-coded English. The other subcommands (check, export, render) are getting their help translated, so picture would be the only one that still shows English to a user running in another language. The picture subcommand's help, including its footer, should come out in the user's language like the rest, while the example command line stays exactly as typed.

Today AddPictureCommand passes plain string literals to add_subcommand, AddFile, add_option, AddMapOption and footer. They reach CLI11 untouched, so nothing in them can be translated. The sibling commands are moving each user-facing literal through Tr from core/Translation.h, and I want picture to follow the same pattern so all the help reads in one language.

For each description literal I wrap it as std::string(Tr("...")), matching what the other commands do. That wrapping suggests Tr probably does not hand back a std::string itself. The descriptions here have no values inserted, so plain Tr is enough and Say is not needed. One string I keep, "project file (.mpj)", is identical to the one other commands use, so they should share a catalogue entry. The map description is probably worth comparing with render's. Render says "look for media" and this one says "look for names", so the two are separate entries and I leave them separate. The footer needs care. If I translate it as one block, the example command line becomes part of the translatable text, and a translator could change it. So I split the footer into three parts: the sentence about missing media drawn red is translated, the word "Example:" is translated, and the layout with "\n\n", "\n  " and the example "pexol-cli picture demo.mpj demo.svg --search ~/footage --timecode pal" stays literal.

The option names, the "=PIXELS" option text and the CLI::Range bounds are not touched. A test should check that with no translation active, the picture help output is exactly what it is now, footer included. Under a test catalogue it should show translated descriptions while the example line stays unchanged.